Tests for the virtual recorder can only write blocks filled with a single byte. When a block lands at the wrong address, is stored altered, or is lost, a read-back comparison cannot tell which block went wrong. Several tests need this: a fault that silently corrupts one block, data that must survive an unload without SYNCHRONIZE CACHE, and streaming writes. The test drive helper needs a way to write blocks that identify themselves, to stream many of them, and to check them on read-back, with a failure message that names the first block that differs.

Today the test drive offers Write, which builds a buffer of blocks × 2048 bytes all set to `fill`, and Read, which issues READ (10). A misplaced block looks the same as a correct one under that scheme. I'll add WriteStamped. It still fills each block with `fill`, but it puts the block's own address big-endian in the first four bytes. The stamp is the host's address computed in 32-bit arithmetic, so pre-gap blocks get negative values, as the header comment says. WriteStamped sends the whole range in one WRITE (10), just like Write.

ReadsBackStamped returns a gtest AssertionResult instead of a bool, so EXPECT_TRUE can report either the failing read's sense text or the first bad block, what it holds, and its byte 4. Long ranges would need huge single reads, so I read in chunks of at most 256 blocks and use std::min for the tail, which needs <algorithm>. For each block I check the stamp, byte 4, and byte 2047. That catches a wrong block and a block whose ends were altered, without comparing every byte.

StreamStamped mimics a host that streams data in 32-block WRITEs. The last WRITE still sends a full 32 blocks even when `blocks` is not a multiple of 32; the header documents this. It stops at the first refusal and returns that Result. If `blocks` is zero it returns a default Result, which probably counts as ok.

The tests should check two things. A corrupt:40 fault inverts the stamp while its neighbours read back intact. A second library instance unloaded without SYNCHRONIZE CACHE still leaves 64 stamped blocks readable.